Cancelling the Rotary Body or Screw dialog still records an undo step. The user ends up with an empty step in the undo history, and the document probably gets marked modified even though nothing changed. Cancelling should leave both the undo history and the document untouched.

Right now onTransformRotaryBody and onTransformScrew call doc.SaveUndo() before the dialog opens. The rotary body handler even has a comment saying the undo copy comes first so that a cancelled dialog still leaves one. So when DoModal returns anything but Accepted, the handler returns early, and an undo snapshot identical to the current state is already stored. The fix is to take the snapshot after the accept check and just before the layer is edited. RotaryBody or Screw then runs, followed by finishEdit. I also need to update the comment so it says the opposite of what it says now.

Guarding the undo step by comparing states after the fact would be more work and gain nothing. Whether the other dialog handlers in this file have the same ordering still needs a look. A test should cancel each dialog and check that the undo history is unchanged and the document is not modified. It should also accept each dialog and check that one undo restores the prior points.